The batch program can already write a calculation's results as JSON, save its trace as CSV and draw its chart as a PNG, but it cannot produce the printed report. Today that report only comes from the window's print button, and only on a real or chosen printer. Anyone running calculations unattended has no way to keep the one-page report with the other outputs. The batch program should take `--report` followed by a file path and write the report there as a single A4 page in PDF. When the file cannot be written, it should print one short line on standard error, as it does for other bad input.

The batch tests run the built program through `calc` and check what it wrote. For the duty-cycle file they already pass `--json`, `--trace` and `--chart` together, then check the exact trace lines and a 781 by 225 chart image. The window now prints through a printer the platform supplies, and its tests check the result with a `QPdfWriter` set to A4. So the drawing code already exists. What the batch side lacks is an option that points it at a file instead of a printer dialog. I want `--report <path>` to reuse the window's report drawing on a PDF writer. That keeps the file identical to what Print Out puts on paper and avoids a second layout. The other option is to build a report from the JSON data, but that would drift away from the printed page.

The duty-cycle test should add `--report` to the same run, so one invocation covers all four outputs, and the existing checks on status and empty stderr still apply. For the PDF I count page objects with the same regular expression the window tests use, `/Type\s*/Page[^s]`. The `[^s]` keeps the `/Pages` tree node out of the count, and I expect exactly one. I also check that the MediaBox starts with `0 0 595`, which pins the page to A4 width in points. These checks need `QRegularExpression`.

For failure, a path inside a folder that does not exist has to be rejected. That case joins the bad-input table and must give a nonzero status with one short line on stderr and nothing on stdout. I still need to check how the PDF writer reports a failed open. The printing code probably has to detect that failure before drawing, the same way the window says "THE REPORT WAS NOT PRINTED".